The recovery folder does not recognise the half-written files that an interrupted save leaves beside the recovery copies. It expects a name shaped like `.12.age.xxxx`, but the file writer actually creates names like `.~0a1b2c3d.part`. As a result, those leftovers are never classed as temporaries. The recovery folder should recognise exactly the names the writer produces.

At the moment `RecoveryFolder::isTemporaryName` matches a hidden name of the form dot, document number, `.age.`, then an alphanumeric tail. The writer's `freshName` does not produce names like that. It builds `.~`, then eight hex digits from the random generator, then `.part`. So the two sides have drifted apart, and a crash leftover is never treated as a temporary. Patching the regex would only copy the format a second time and let it drift again. Instead, the writer's format should live in one place. The writer will name its prefix, digit count and suffix as constants and reuse them in `freshName` and `createTemporary`. A static `FileReplacement::isTemporaryName` will then check a name against those same constants, and the recovery folder will call it.

The check has to reject near misses. It compares the exact total length, the prefix and the suffix, and allows only lowercase hex digits, because that is what `arg` with base 16 emits. The `.bak` names share the prefix but not the suffix, so they should not count. The test rows need new temporary names. One row should keep a hidden foreign name, such as `.~notes.part`, that must not match.